Editing a cam value means picking the right one of several per-field setters on the main controller. The cam data panel routes its own fields through a switch, including choosing between flat and roller base radius by follower type. Callers and tests each repeat that choice. Cam field edits should go through one entry point keyed by the field, so the panel and every caller share the same routing.

Right now CamDataPanel::forward turns the text into a std::string and switches on CamField. Rotation speed, roller radius and roller eccentricity each go to their own setter. The base radius goes to setFlatRadius or setRollerBaseRadius depending on whether camModel().follower() is flat. Read-only fields fall through the default case. That routing knowledge sits in the widget, while tests and the theme renderer call setRotationSpeed and setRollerEccentricity directly. I want one controller call, editCam(field, text), that owns the follower-dependent base radius choice and ignores read-only fields. Then the panel reduces to a single forwarding line.

Every caller of the old setters has to move over. This includes the keyboard test's export menu check, where editing rotation speed to "20" must still leave the set_export_menu_enabled call count unchanged. The same applies to the unsaved-change, undo and tools-menu tests. Those tests should still show that the behaviour is identical: the edit marks the project dirty, it forms its own undo step, and it does not re-notify menus when their flags are the same.